When a station keeps sending the same emergency status, for example status 95 five times while its first alarm is still unacknowledged, the alarm list opens a new alarm for every repeat. The Emergencies window fills with duplicates, and the operator has to acknowledge each one separately. Repeats of the same status from the same station should stay one alarm while it is open, showing how many times it came and when it last came. One acknowledgement should end it. After that, the station's next emergency should open a fresh alarm.

Right now `Raise` builds a `TAlarm` from the traffic event, appends it to `alarms_`, clears the mute, tells the store and emits `Changed`. Nothing checks whether the same station already has an open alarm for that status. `Acknowledge`, `Find` and `OldestOpen` each walk the list from the front until they find a match, and `OpenCount` walks the whole list. Every repeat becomes its own row with its own acknowledgement, and each lookup gets slower as the list grows. The window can only learn that "something changed", so it probably rebuilds everything on each emit.

I need an identity for "the same alarm". I'll key it on station and status. The station is the fleet and ident numbers, and when either is missing I use the name in its place, so an event without numbers still has a stable key. `FoldKey` builds that string. While an alarm is open, its key maps to its id in `openByKey_`. Raise looks the key up first. On a hit it increments `count` on the existing alarm, moves `last` forward and returns that alarm's id. On a miss it appends the alarm and registers the key. Acknowledge drops the key, so the station's next emergency misses and opens a new alarm, which is what the operator expects. An alarm is never reopened, so the key map cannot go stale. The struct gains `count`, which starts at 1, and `last`. A fresh alarm sets `last` to its own time.

I could find the open match by scanning `alarms_` backwards in Raise, since the code already scans everywhere. But an emergency burst is exactly when the list is busy, and Acknowledge and Find have the same linear cost. So I'll keep `index_` from id to position, plus the open-key map and a running `openCount_`. The list is only appended to after Restore's sort, so positions stay valid. `OldestOpen` can keep a forward cursor `firstOpen_` that only ever advances, because acknowledged alarms never become open again. It returns null early when nothing is open. `OpenCount` becomes the counter. Its definition probably moves inline into the header, which I should check. Having positions also lets me emit `Added(row)` and `Updated(row)`, so the Emergencies window can refresh one row instead of the whole grid. `Changed` is still emitted on every path for existing listeners.

For edge cases, Restore sorts by time and then must rebuild all of this, so `Reindex` clears everything and walks the list once, resetting the cursor to 0. Restored open alarms get registered too, so a repeat after a restart folds into the restored alarm rather than duplicating it. If a restored set somehow holds two open alarms with one key, the later one is registered, and the earlier one still counts as open and can still be acknowledged. The folding path doesn't clear the mute and doesn't notify the store. Whether `count` and `last` should be persisted still needs a look at the store.

The Emergencies window also has to change. It should render the count and last time in the status column, react to the new row signals, and keep track of whether the selected row is open, so the Acknowledge button and the selection behave after an acknowledgement.

The test should send status 95 five times from one station and then a 99 from another. It should then pin down two alarms with counts 5 and 1, and a status cell beginning "95 Emergency (5 times, last ". A single Acknowledge should leave `OpenCount` at 1, with the selection on the remaining open alarm and the button still enabled. One more 95 from the first station should produce a third alarm and two open.